Appending a record is the innermost step of writing every recording, yet when detail tracing is off it still pays for the tracing case. Each channel value re-tests whether details are wanted and goes through the per-value sum helper. For long recordings with many channels this overhead adds up. The no-details path should be as lean as possible: just the min/max and sum arithmetic. The results must not change. The extremes and the single-precision-square sums must stay bit for bit what they are now, including how NaN values are treated, and traced output must stay the same.

Today appendRecord writes the record's bytes and then walks the channels once. In that single loop it checks `details` for every value: once to emit the "%d: %1.3f" line, and again after a new extreme to emit "new Min" or "new Max". It updates MinValue and MaxValue with strict comparisons, so a NaN moves neither. It then calls addToSums, which squares the value in single precision and adds both value and square as doubles. The `details` flag cannot change within a record, so every test of it is wasted work. The call to addToSums also probably repeats a check for whether this target has sums, which only the create context does.

I want to test `details` once per record. When it is set, the traced loop stays as it is: the same lines, the same order, the same extremes logic, the same addToSums call. When it is not set, a separate updateStatistics function runs the plain loop over the record. It takes the channel array and the sumValues and sumSquares pointers once, up front, and checks for a null sums pointer inside the loop. That check is loop-invariant and easy for the compiler to hoist, and it keeps the function short. I keep the arithmetic identical to addToSums, square as float first and then widen, so the sums match whichever path ran. I also keep the else-if shape: a value that lowers the minimum is never also tested against the maximum, exactly as before.

A test should write the same records with tracing on and off and compare MinValue, MaxValue, sumValues and sumSquares bit for bit. It should include NaN values to show that the extremes stay put, and cover a target without sums, which must not be touched. The header record count and the file position still advance through countRecord and `target.position`, the same as before.